The section divider comments in this drawing/blitting source file ("The blitter", "Slot operations", "On the current context") stop short, and not all at the same spot. They should all run to the same right-hand column as the file's other dividers, so the section headers line up and read consistently.

Each divider is a line comment: a section title followed by a run of dashes. These three run a dash or two short of the intended width, and the amounts differ, so their ends do not line up. The likely cause is that the titles were edited or the dashes were typed by hand without keeping the total length fixed. The fix is cosmetic. I only lengthen the dash runs so each line ends at the shared column, which is probably the project's line-length limit. The title text and the code between dividers such as BlitPixels, DrawImageOf, GrabImageOf and DrawImage stay untouched.

I am padding the dashes rather than rewording or shortening the titles, because the titles are fine as they are. I need to count each line's total length carefully, since the titles differ in length and each needs a different number of dashes. The dividers earlier in the file, above the anonymous namespace's closing, still need a look to confirm they already use the same width. There is no behaviour to test. Building the file and a formatting or line-length check is enough.